FormatPrintf accepts printf-style patterns such as "%6.2f". A width or precision with very many digits overflows while it is being parsed. It can wrap around to a small value and slip past the 255 limit, or it can overflow a signed int. Every count that is too large, however long, should be refused as an unsupported pattern.

Right now FormatPrintf reads the width into a std::size_t and the precision into an int, and it just multiplies by ten and adds each digit. Only afterwards does it check width > 255 and precision > 255. With enough digits the size_t width wraps, so "%18446744073709551617.2f" could come out as a tiny width and pass the check. The int precision hits signed overflow, which is undefined behaviour. So the limit check can't be trusted, because the parse itself has already gone wrong.

I'll pull the digit loop into one local lambda that both fields share. It clamps the running value at 256 on every step, so it never grows beyond 256 and can't overflow. The later check against 255 then rejects it with the usual bad-pattern error. Clamping to 256 rather than returning an error early keeps a single place that decides rejection. An empty precision after '.' still gives 0, as it does now. The tests should cover these cases: a 20-digit precision, the wrap-around width, exactly 256 for width and for precision (all must throw invalid_argument), and "%255.0f", which must still produce 255 characters.